The receipt and cash commands (opening and closing a receipt, discount, payment, cash in and out, tax sum, opening a shift) take a raw integer flags byte and pass it to the register unchanged. The only bit these commands give meaning to is "check only". Any other value a caller passes reaches the register as it is. For example, a 2 goes out as 0x02 in the flags byte. These calls should take a plain yes/no "check only" choice and set just that bit. Callers should not be able to put arbitrary bits on the wire by accident.

Today openCheque, closeCheque, discount, payment, moveCash, summTax and openSession each take an `int flags` and forward it as the command's flags byte. The interface comment says bit 0 (kCheckOnly) asks the register only to check the command. Nothing stops other bits from going out. The cheque tests make this visible: openCheque(1, 2) is expected to send 0x92 0x02 0x01, and discount with flags 2 sends 0x43 0x02. So whatever integer the caller holds ends up on the wire, including values with no defined meaning for these commands. summTax is the odd one: its comment already speaks of "bit 0 of flags", and summTax(…, 3) sends 0x01. That method already treats the argument as a single bit while the others don't.

The root problem is that the type says "byte" while the meaning is "boolean". I'll change all seven signatures to `bool checkOnly` in the abstract interface, the real driver and the scripted fake. A small helper will turn the bool into the flags byte, 0x01 when set and 0x00 otherwise. The command builders keep taking a byte, but they only ever receive one of those two values. I considered keeping `int` and masking with `& kCheckOnly` inside each method. That would stop stray bits too. But callers would still read the API as taking a flags byte and could assume other bits matter. A bool states the contract in the type. The comments move with it: the check-only explanation is restated in terms of checkOnly, and summTax's comment no longer mentions bit 0 of flags.

Registration is different. It carries `line.flags & 3`, which is more than a check bit. I leave it alone, and the name "flags" there stays correct.

The biggest risk is the call sites. `int` converts to `bool` implicitly, so any existing caller passing 0, 1 or 2 will still compile. A caller that deliberately passed 2 now gets check-only, which is a different command. I need to go through every caller of these methods and make sure each passes a real boolean with the intended meaning. Any caller that relied on a bit other than bit 0 would need a closer look.

In the scripted fake used by higher-level tests, the notes record the numeric flags byte, for example "openCheque 1 1". They should go through the same helper, so the recorded strings keep the same format and existing expectations only differ where a caller really passed something other than 0 or 1.

In these driver tests, the expected bytes change wherever the old argument was 2: openCheque, the first closeCheque and both discount cases now expect 0x01 instead of 0x02. The calls that passed 0 or 1 become false or true with the same bytes. The tests should keep pinning that true yields exactly 0x01 and false exactly 0x00 for every command, including summTax and openSession. They should also keep checking the rest of each command's behaviour:
- the 20000 ms timeout on open and close;
- the 45000 ms register read before moveCash;
- a refused register read sending nothing more;
- discount kinds other than 0 and 1 returning false without sending;
- openSession's text still being cut to what one block carries.